Several event tests build a second movie by hand: a stack double with the next movie ID, then a registration of a listener on it. This two-step setup is repeated across test files. Each test should get that second, registered movie in one step, so the boilerplate stays consistent and can be maintained in one place.

Right now EachMovieHearsItsOwnRequests builds `CMovieDouble other(m_nMovieID + 1)` on the stack and then calls `other.Register("PersistenceListener", "keeper", "state")` itself. The drag-and-drop, window-control, text-recognition, pen-tray, injection and message tests repeat the same pattern with their own listener, object and property names. I want a fixture helper, `OtherMovie(listener, object, property)`, that creates the movie for `m_nMovieID + 1`, registers it, and returns a handle. Call sites then use `->` instead of `.` for `Send`, `GetAssignments` and `TakeAssignments`. The helper probably has to live in the shared fixture base, and its ownership and cleanup still need a look.

The test's behaviour must not change. The replayed transcript still shows the other movie at ID 8 handling "theirs", and the other movie still gets no assignments. The message test's bridge count of 3 is a good check that the helper registers exactly once.